Converting a source that holds no audio gives different results depending on the output format. WAV, Windows Media, Ogg Vorbis and FLAC quietly write a valid but empty file. MP3, WavPack, Monkey's Audio, True Audio and Musepack refuse with a format-specific message. An empty file looks like a successful conversion when it is not one, and the batch report says nothing about it. Every output format should refuse such a source the same way, with one clear message ("The source holds no audio; no file is made."), and leave nothing behind in the output folder.

Today the edge test for outputs branches on a per-format CanBeEmpty flag. For WAV, WMA, Ogg and FLAC it expects no error and then runs the reference tool to check that the file decodes to zero bytes. For the rest it expects "The source holds no audio; an empty <Format> file cannot be made." and checks that the output path does not exist. The test runs with two sources: a WAV whose data chunk is known to be empty, and a source that tells no size and ends at once. So the product currently has two behaviours for the same situation. For WAV it also needs special care: the run-control test notes that a tag trailer after an empty data chunk would read as sound, so none is written.

I want a single rule. A source without audio is a failure, and no file is made in any format. An empty output file passes for a finished conversion. A user scanning the folder cannot tell it from a real result, and the batch dialog lists no problem. Keeping the per-format flag would keep the inconsistency and the WAV tag special case alive. Making every format refuse removes both, and the message no longer needs the format's name. So I drop CanBeEmpty from the test cases and expect the exact text "The source holds no audio; no file is made." for every format and both kinds of source.

The "found empty at the end" case is the delicate one. The encoder only learns there is no audio after it has started, and may already have opened the destination. Musepack, marked EncodesToATemporaryFile, may have created its own temporary file as well. Checking only that the output path is absent would miss a stray temporary or partial file. So the test compares the whole temporary directory against exactly the entries the test made for its sources, "empty.raw" and "empty.wav". The raw file is probably the backing for the no-size source. Anything else left behind, under any name, fails the test.

Since no decode runs any more, the test no longer needs each format's reference tool. It only needs sox, to build the empty WAV. That way the test runs for every format even where ffmpeg, wvunpack, oggdec, flac or mpcdec are missing, which is where the refusal matters most to check.

Beyond this test, the output code itself has to change. The formats that now write an empty file must refuse instead, with the shared message. The ones that refuse today need their wording changed. Every path that may have begun writing must remove what it made. The run-control test also changes. In a batch, "empty.wav: The source holds no audio; no file is made." should appear in the error report next to the absurd.flac failure, and no empty.wav should exist in the output. The "Silence" title set on that entry to exercise the tag trailer no longer serves a purpose and goes.

I also add a short real source, known.wav, after the empty one in that batch. It checks that the batch goes on past the refusal: its output is a full second, 44100 frames. It also checks that progress, which counts the bytes of the sources before it, stays within 0 to 100 once an empty source has been skipped.